Laying out a large document adds every printed piece to the image list as its own heap allocation. Layout often withdraws pieces from the end and lays them out again. Elements should be held more cheaply and the room of withdrawn ones reused. Withdrawn elements must still be destroyed, so any picture they hold is released.

Today each layout step builds an element with new, for example a TIELine for every column bar and rule in a table row, and hands the pointer to ImgList->Add. The list owns thousands of separately allocated objects. Each element also stores a KindName string that every constructor fills in. The dump in CheckImgList reads that string. I want the list to own element storage in large blocks and construct elements in place. So Add becomes a template, Add<TIELine>(...), that forwards constructor arguments. The table-row code here then only changes its call sites. The line coordinates and border conditions stay exactly as they are. KindName becomes a virtual call so elements stop carrying a string. DrawPageFrom takes the list type itself.

Callers in text emission, image placement and the test fixture all change the same way. The test should fill several blocks and cut with DeleteFrom at 1, inside the first block, near a block boundary, at the last element and at zero. After each cut it should check the count and that the shared picture's use count drops when its element goes. Refilling must leave the kept elements untouched.